The warning balloon that marks a bad field closes on any focus change, including one the program makes itself. Today, dialogs that refuse input (a wrong password, a bad serial) must move the focus before showing the balloon, or the balloon vanishes before anyone sees it. That order is fragile. The balloon should stay through program-made focus moves. It should close only when the user types or clicks, when its control's window is left or the control is hidden or destroyed, or on its timeout. A test should hold this in place.

Right now XBalloonTip installs an application-wide event filter and closes on KeyPress, MouseButtonPress or FocusOut. A setFocus() call that a handler makes after ShowAt therefore removes the balloon at once. The login and serial dialogs carry comments warning that the focus must come first. Every focus change the user makes arrives with a key or a click, so FocusOut adds nothing except closing the balloon on the program's own moves. I drop it from the filter.

Without FocusOut, a balloon could outlive its context. So the tip has to know its control. I pass the control into the constructor and keep it in a QPointer. The filter closes the tip on WindowDeactivate or Hide when the watched object is that control or its window. I also connect the control's destroyed signal to close, so the tip does not point at nothing. The dialogs can then drop their ordering comments. Their setFocus calls can stay where they are.

The test builds a window with two line edits and shows the balloon on the second. It then moves the focus to the second and back to the first, and checks that CurrentText still equals the message. After that, each of three closers must empty CurrentText: a key click, a mouse click on the other field, and hiding the anchored control. Between rounds the test re-shows the control and resets the focus, and at the end it calls CloseCurrent so no tip leaks into other tests.